Photos converted for the boot screen come out as fields of fine dots. Floyd-Steinberg and Atkinson carry error straight across the outlines of a subject, so edges go soft, flat areas fill with stray dots, and at the display's size the shapes of a face or object are hard to make out. I want two more dither choices for photos, selectable by the names "regions" (shaded regions) and "structure" (shapes and edges). They should keep a subject's outlines sharp and its light and dark masses readable. The existing methods and the outputs they give today should not change.

Today `dither` checks that the grey levels cover the whole display and clips the requested area to the screen. It then switches on `Method`. FloydSteinberg and Atkinson go through `diffuse` with their share tables, Bayer goes to `ordered`, and None breaks out to the plain threshold path. Every diffusion method pushes the whole quantisation error to every neighbour in its table, whatever the picture is doing there. On a photo, error from a bright face leaks into a dark background and back. Edges blur into dot gradients, and flat parts never settle, because each leftover error keeps flipping pixels. That is the cause of the mushy look.

I'm adding two methods. The first, `structured`, works in three steps. It raises local contrast: each pixel moves away from the mean of its neighbourhood by `ContrastGain` times the difference, clamped to 0–255, so larger light and dark shapes separate from their surroundings. It then diffuses with the Floyd-Steinberg shares on a serpentine scan. Any neighbour whose level differs from the current pixel by `EdgeStep` or more is skipped, and the remaining weights are renormalised, so no error crosses an edge. Last, it passes on only `KeptError` of the error. Letting some go removes the stray dots in flat parts that full diffusion leaves.

I could have raised contrast once over the whole picture in the tone stage. That would not separate a subject from its own surroundings, so the mean has to be local. I compute it as a box mean along the rows and then down the columns, which gives the square's mean at far lower cost than summing every window. Each run is clamped to the area and divided by the number of pixels actually counted, so pixels near the border are not darkened by zeros. The edge test compares against a copy of the enhanced levels taken before any error is added. That way the edges stay where the picture has them and do not drift as error builds up.

Some edge cases need care. A pixel can have every neighbour excluded, either by the edge test or by lying at the area's right, left or bottom boundary. Then `count` stays zero and the loop that spreads error never runs, so the zero `weights` is never divided by. Neighbours are only checked against the bottom and the two sides, which depends on the share table never pointing upward. I should confirm that holds for `FloydSteinbergShares`.

The second method, `solidRegions`, hands the work to `regions::segment` and `regions::render` for drawing. To do that, `dither` needs a `regions::Pixels` source. If the caller has colour differences, segmentation can separate regions of equal grey but different hue. If the source has no level, it falls back to the grey levels alone. So `dither` gains that parameter, and the rest of the system changes with it. The enum gains Regions and Structure. The declaration needs the new signature, probably with a default so existing callers keep compiling. The accumulator collects blue and red differences, and the conversion passes them through. The option tables learn the names "regions" and "structure". Auto choice probably wants a way to tell photos from gradients and noise.

Tests should pin a few things. The recorded real-picture screens need to grow to cover the new methods while the old ones still match exactly. A step between two flat grey patches should keep dots on each side from crossing the step under Structure. A Regions conversion without colour data should fall back to grey-only segmentation rather than failing.